When a definition file is refused over a bad item line, the report does not say which line of the file caused it. Authors have to hunt for the offending line themselves. Refusals should point to the line number in the definition file so the problem can be found quickly.

Right now ItemLine only keeps the trimmed text and an upper-cased copy, so a reader callback has nothing to say where the line came from. ForEachItemLine walks the section span by index i into the definition lines, so that index is the obvious line number. I will give ItemLine an optional number, defaulting to 0 for lines built elsewhere, plus a Number() accessor. ForEachItemLine then passes i as it constructs each line. That is simpler than threading a separate index through every reader callback.

The readers are moving to a ReadItemLines(context, block, ...) wrapper. That wrapper is probably where the number gets attached to a refusal report. The install reader refuses an empty section using the section's start line. One thing still needs a look: whether i is zero-based, and whether 0 as "unknown" clashes with a real first line. A test should check that a refused line reports its own index and that lines built elsewhere report 0.